Whether background work should carry on is decided in several places, each in its own way. The scan asks one thing, the status counter uses its own flags, and the job monitor asks only "exiting?". On top of that, the monitor keeps polling after exit while jobs remain. I want one question the owner answers for every kind of work. Scan work ends on a stop or an exit, and the following work ends only on exit. That way, shutdown and stop behave the same everywhere.

Today `JobOwner` exposes `Exiting()`, which is true when state is `cwsApplicationExiting`. The check thread ends its loop only once the owner is exiting and `jobList` is empty, so an exit with jobs still queued keeps it polling. The clipwatch scan has its own private `KeepScanning()`, which is false on stop or exit. The status thread runs on a separate `keepCounting_` flag. I'll replace `Exiting()` with one virtual, `KeepGoing(kind)`, on an enum that names the two kinds. Scan work stops on stop or exit, and following work stops only on exit. A bare bool argument would be unreadable at call sites, and two virtuals would split the same state test. The check thread then ends on exit even with jobs left, which is deliberate. A null owner still means keep going. Every implementer and caller of `Exiting()` and `KeepScanning()` has to move over.

`JobSettings` also carries `CompletionSwitches`, a struct of eight bools. It has to grow with every element. I'll swap it for `madeElements`, a bit set of element codes, so the completion check can test a code directly. Whoever fills `JobSettings` still needs a look. Tests should pin down three things: stopped means Scan false and Following true, exiting ends both kinds, and the monitor ends on exit with jobs pending.